Two parts of the actor stage need to behave as intended and be pinned by tests. First, a zombie's bleed pause should run down by the step amount on every actor stage, including the stage in which it bites. Second, two actors standing too close together should push each other apart instead of staying stacked on one spot, and the push should point the right way on both axes. Without these, a biting zombie's bleed pause never advances, and crowds collapse into a single point. Both behaviours should hold for fractional step sizes as well as whole ones.

The bite test already runs a zombie against a player at offsets near the contact distance of 0.46, for several step sizes f. It checks the player's health and that healthRegenDelay is set to 60 after a bite. It says nothing about the biter itself. I want the zombie's bleedTimer to count down by f each stage, whether or not it bites. The world set up by openWorldWith probably starts that timer at zero, so after one stage I expect exactly -f. I check that on every case in the table, so it holds both with a bite and without one, and for each f. Whether the timer should be floored at zero is a separate question. As written, the test pins an unfloored count of exactly -f, so the stage code has to subtract f plainly. Anything reading the timer elsewhere still needs a look to be sure a negative value is harmless.

For crowding, the existing steering test already checks that zombies head toward their target and civilians away from theirs on both axes. It is the natural place to add the push. I add two civilians at (120, 134) and (120.12, 134.16), about 0.2 apart and well inside the contact distance. They are far from both zombies, so I expect the fleeing logic to leave them alone and the push to be the only force. The offset is unequal on the two axes on purpose, so a sign error on either axis shows up. The first civilian must get negative vx and vy, and the second positive ones.

In the stage code, the push should act on every pair closer than the contact distance, in the direction from one centre to the other. It needs care when two centres coincide exactly, since there is no direction to push along. I keep the test pair apart on both axes so that case does not blur the result. I rename the test and its comment to cover the crowd push as well.